Local civil time and Universal Time are converted by hand in many places, each writing its own `jd - zone / 24` or `jd + zone / 24`. The info panel also keeps a private copy of the degrees-per-hour factor. A sign slip in any one of these would quietly shift a chart or almanac time by twice the zone. The conversion should have one named home in the Julian day code, and every caller should use it. It also needs tests covering zones east and west, half-hour zones, summer time, and instants across midnight and the new year.

In `MakeInfoTexts`, the UT Julian day is computed inline as `jd - zone / 24`. The sidereal degrees and the LMT offset use a file-local `kDegreesPerHour` of 15, while a constant with that name also seems to be provided by the `astro` namespace through AstroConstants. The same UT formula, or its inverse, appears again in the Sun and Moon position code, the eclipse places, the phenomena scan, the zone rule's `ToLocal`, and several tests. Some of those write `24.0` and some write `24`. The arithmetic is trivial, but the sign convention, with zone hours counted east of Greenwich, lives only in readers' heads. I'll declare `UtFromLocal` and `LocalFromUt` in JulianDay.h, next to the header comment that already names jd_local and jd_ut, and document there that the zone includes summer time. Then I'll include that header here, drop the local constant in favour of `astro::kDegreesPerHour`, and replace the inline subtraction. The LMT formula stays as it is, because it mixes longitude and zone rather than doing a plain civil-to-UT conversion. The results should be numerically identical.

The tests should build both sides independently from calendar dates, not from the same formula. The cases are J2000.0 in Seoul, an instant that crosses back over midnight, a western zone crossing the new year, a zone of 5.5 hours, a summer-time zone of 10, and Greenwich at zero. The tolerance is 1e-9, and a round trip from local to UT and back should return the starting value. The existing sidereal test, which adds 9/24 by hand, should use `LocalFromUt` instead.